The coupon tender reads the coupon row itself and knows its column names ("Amount", "IsEnd") and that IsEnd equal to 1 means already spent. This knowledge belongs with the payment statements, so tender code can work with a typed coupon and does not depend on the schema.

At present TicketTender::readCoupon runs sql_.readCoupon.query on the trimmed number and treats an empty RowSet as "not found". It compares coupon.first("IsEnd").toInt() against 1 to refuse a spent coupon and formats coupon.first("Amount").toDouble() as payAmount. The same raw column reading is spread across other storage and payment code. Card, bill counter and upload reads are getting typed helpers next to their statements. So I want readCoupon to call findCoupon(sql_, numberRead_), which returns an optional Coupon with amount and used. It should not grow its own small parser.

Behaviour must not change. A missing row still gives the "not found" hint. Used still means IsEnd equal to 1 exactly, so a null or other value still counts as unused. refused_ becomes false and payAmount is set to the coupon amount only on the last path. A test should pin down three cases: the not-found hint, the refusal of a used coupon that leaves payAmount at "0", and the amount a valid coupon passes through.